Every attribute list keeps a folded-name hash, even though camera tags hold one or two attributes, so each small tag pays for hashing and a map it never needs. Small lists should avoid that cost. Long hostile tags must still get a linear duplicate check, and the naming rules must stay the same for both.

Today TXMLAttributeList keeps m_byName, which maps each case-folded name to its attribute. Add, SetName and Delete read and update it, and Find reads it, so every attribute, even in a one-attribute tag, builds a folded key and goes into a hash. I want the hash only once a list grows long. Below a threshold of 16, a case-insensitive scan of m_items is cheap and correct. At the threshold I fill the map from all items, and after that I keep it updated. An empty m_byName serves as the "no index" state. To keep the switch in one place I add holderOf for lookups and rename for the map update. SetName and Find call these instead of touching the map directly.

Add now does the duplicate check first and sets m_name directly, so the old catch block that undid the map entry is no longer needed. Delete only touches the map when the index exists. The test needs a 40-attribute tag that crosses the threshold, then checks case-insensitive lookup, duplicate rejection on load, a rename clash and a clean rename, delete, and re-adding a deleted name.